The upload lock registry is a process-wide singleton reached through TUploadRegistry::Instance(). Two server instances in one process, or tests that run several environments side by side, therefore share lock state. An upload in one environment can block or be refused by an unrelated upload to the same path in another. The central server's FTP store path and its send-file path should take their per-file upload locks from the environment they run in, so each environment has its own registry and tests stay isolated.

Today the central server takes per-file upload locks in three places, all through the global TUploadRegistry::Instance(). IdFTPServerStoreFile calls TryAcquire on the target path and refuses the store, with a log message, when another upload holds it. ProcessSendFile calls a blocking Acquire on the .trf path, and when the transfer is complete it takes a second Acquire on the final path before deleting old case-variant files. Every other file operation here already goes through env_: FindFilesNoCase, PlainFileSize and DeleteFile all take or use it. The lock is the one piece of state that escapes the environment, and that is why separate environments interfere with each other.

The plan is to have the environment own its registry and hand it out as env_.Uploads(). The header moves from replication to core/env so the environment can depend on it without pulling in replication. Passing a registry pointer into the server separately would also work, but it adds another dependency to wire up. Keeping it on env_ matches how the file calls already reach the filesystem. The lock types and their semantics stay as they are: TryAcquire stays non-blocking in the FTP path, Acquire stays blocking in send-file, and the nested final-path lock still sits inside the .trf lock.

Other users of Instance() probably exist, for example in replication code, and need the same switch. Otherwise two registries end up guarding the same paths and locks silently stop excluding each other. Whether Instance() is removed or kept still needs a look. Tests should pin down two cases: two environments can lock the same path at the same time, and within one environment a held lock still makes the FTP store refuse.